The shared helpers that every dialog relies on live under a module called `app`: message boxes, dialog placement, the guarded-call wrapper, key rules, money and date formatting, password fields and field navigation. That name no longer fits. The helpers are a general foundation layer, not the application itself, and the name makes it hard to tell them apart from actual application code. The wanted outcome is for this layer to be known as `base` throughout, in both include paths and namespace. The budget option dialog and the other dialogs should then refer to it under that name, and their behaviour should stay exactly the same.

This dialog currently pulls in `app/application.h` and `app/mensagem.h`. It names `app::AmountKeyRule` for the four-decimal, non-negative percent edits, wraps the two period-choosing button handlers in `app::guarded`, and places itself with `app::placeDialog(this, app::mainWindow())` in `showEvent`. When the factor check fails in `accept`, it reports the problem through `app::Mensagem`. None of this logic is wrong. The only need is that the helper layer is being renamed to `base`, so every reference here has to follow the new header directory and namespace.

I am making a straight rename and not adding a temporary `namespace app = base;` alias or forwarding headers. An alias would keep old code compiling, but it would leave two names for the same thing and postpone the cleanup indefinitely. The other dialogs are being converted in the same sweep: the budget edit dialog, the asset value editor and the user selection dialog. So a compatibility shim is not needed. The `entries/UData.h` include and the local `DecimalKeys` and `orcview.h` headers belong to other modules and stay as they are. I only touch identifiers that come from the helper layer.

Beyond this file, the header directory itself and the build's include paths probably need to move to `base`. The namespace declarations in those headers have to change too. Any remaining `app::` reference anywhere will show up as a compile error, which makes the sweep self-checking. I still want to grep for leftover `app/` includes and `app::` qualifiers, including in tests. Behaviour should not change, so the existing dialog tests should pass untouched once their own includes are updated. It is worth confirming a few things still work: the percent edits accept four decimals, a bad factor still shows the message and refocuses the offending edit, and the dialog is still placed relative to the main window.